The iCalendar export currently writes every event, including ones the user has switched off. The only sign that such an event is off is our own X-ORVANE-ACTIVE:FALSE property, and other calendar programs ignore it. Those programs then show disabled events as if they were happening.

Switched-off events should be left out of an export by default, and each one should be listed as not exported with the reason "switched off". The export dialog should let the user include them on purpose. When they are included, other programs should treat them as not happening, and importing the file should bring them back switched off.

At present `ExportICalendar` goes through every record in the store and builds a VEVENT for each one it does not leave out. The only difference for an inactive record is the `addX` call that writes X-ORVANE-ACTIVE as FALSE instead of TRUE. That property is private to us. Any other program that reads the file sees an ordinary transparent event and shows it.

I will add an `includeSwitchedOff` option to `IcalExportOptions`, with a default of false. Near the top of the loop, an inactive record is reported through the existing `leaveOut` helper as "switched off" and skipped. This puts the reason in `notExported`, in the same format as the other omissions. If the option is set, the record is exported and also gets STATUS:CANCELLED. I considered TRANSP and CLASS, but they describe free time and privacy, not whether the event happens. STATUS is the property other programs honour for this. I will keep X-ORVANE-ACTIVE:FALSE alongside it so our own import still restores the event as switched off.

`ExportICalendarFile` needs a new `includeSwitchedOff` parameter that it copies into the options. The year dialog gets a checkbox that supplies the value, and the header comment should describe the new behaviour. The existing round-trip tests export whole shipped schemes and expect nothing to be missing. They probably contain switched-off events, so those tests have to opt in. A new test should show three things: by default only the active event is exported and the inactive one is reported; with the option on, the inactive event carries STATUS:CANCELLED; and re-importing it leaves it inactive.